The JSON serialization of extrude and revolve features repeats the same block of code that turns the list of sketch pick points into a JSON array. Collapse that duplication so the conversion lives in one place, and keep the output exactly as it is today.

Right now both `toJson(const ExtrudeP&)` and `toJson(const RevolveP&)` build a `Json::array()`, walk `picks`, push `ivo::toJson(p)` for each `V2`, and then move the result into `j["picks"]`. That is four identical lines in two places. Any change to how picks are encoded would have to be made twice and could drift apart. I'll put a small helper in the anonymous namespace above these functions. It takes a `const std::vector<V2>&` and returns the array, and each feature then just assigns its result to `j["picks"]`. Because it returns by value, moving explicitly isn't needed.

I keep the explicit `ivo::` qualification on the inner call. Otherwise the local `toJson` overloads in the anonymous namespace could get in the way of name lookup for `V2`. An empty pick list still gives an empty array. Other callers that serialize picks, if any, probably still need a look to see if they can share the helper. A round-trip test for both feature types, with zero and several picks, should pin down that the output is byte-identical.